The skin's chat link colour is applied to text views in several places, each with its own copy of the lookup and styling. The copies have drifted: the lobby news view only sets the document style sheet, while the chat view and game description also set the palette. Links should take the skin colour the same way everywhere, and the lobby tests should check against that same colour.

Today SetupChatView and CGameRoom::InitForm each read the "ChatMessages" / "link-color" style from CGUI. If the colour is valid, they set QPalette::Link on the view and put an "a { color: … }" default style sheet on its document. The comment explains why the style sheet is needed: HTML import takes anchor colour from the application palette, not the view's. CLobbyLauncher builds the colour with the QColor string constructor and only sets the style sheet. The lobby test has its own SkinLink() helper that calls GetStyle without the trailing false argument. So there are four readings of one setting, and two of them differ slightly. I'll move the lookup and the styling into one shared header. Each view then makes a single UseSkinLinkColor call, and the test gets a SkinLinkColor() accessor. That way the test compares against the value production actually uses, not a parallel reimplementation.

The invalid-colour case has to keep leaving the view untouched, as all three call sites do now. For the launcher this probably also adds the palette setting, which should be harmless. The test's two checks stay as they are and now use the shared accessor. The help-box anchor text must carry SkinLinkColor().name(), and the rendered pixels must show the link colour rather than default blue.